The historical-marks benchmark (`ncc bench-historico`) keeps the server given by `--servidor` as a flattened connection string, and uses an empty string to mean "run on SQLite". The shared benchmark helpers and the server operations are moving to structured connection data, so this command must follow or it stops fitting them. Its choice of database, its copy of the previous year's database, the local SQLite folder it passes to the transfer, and the cleanup at the end should all work from the parsed connection data. The options and output stay as they are.

Today `benchHistorico` parses `--servidor` with `DatosConexion::deServidor` and then calls `.cadena()` on the result, so the structured data is turned back into a string right away. That string travels through `medir` and `escuelaConAnoAnterior` into `escuelaDeBench`, `servidor::copiar` and `borrarDelServidor`, and `isEmpty()` stands for "no server, use SQLite". In SQLite mode, `medir` builds a `CadenaConexion` from `demo.appEntrada`, reads its "Data Source" key, and takes that file's absolute directory as the folder handed to `historicos::PasoNotasHistorico`.

The shared helpers change shape. `escuelaDeBench` and `borrarDelServidor` now take an optional server value: a false one means SQLite, and a true one is dereferenced to reach the `DatosConexion`. `servidor::copiar` and `servidor::borrar` are called with that `DatosConexion` in the other benchmarks. So passing a `QString` here no longer fits. Converting back to a string at each call would only repeat the parsing that `deServidor` already does, so I keep the parsed value from the start and drop `.cadena()`.

I will make `enServidor` the optional server throughout this file. In `benchHistorico` it is assigned straight from `deServidor`, and the catch for `Error` stays, so a malformed `--servidor` still prints the same message and returns `SalidaUso`. `escuelaConAnoAnterior` tests the optional instead of `isEmpty()` and passes `*enServidor` to `servidor::copiar`. The catalog name is still read from the demo's `centro` string with "Initial Catalog", because `ResumenDemo` still carries connection strings; the `_anterior` suffix, the `bases` bookkeeping and `fijar` on the copy do not change. `medir` and the cleanup call pass the optional along as they are.

For the SQLite folder I stop reading "Data Source" by key and use `CadenaConexion(...).datos().archivo`. The bench session already goes through `datos()` to open `appEntrada`, so the folder comes from the same parsed file path the session uses, not from a second reading of the same key. In server mode the folder stays an empty `QString`, as before.

On edge cases, the SQLite path must not touch the server at all. `borrarDelServidor` returns early on an empty optional, and `escuelaConAnoAnterior` takes its else branch, so that holds. Cleanup still runs after a failed `medir` because the try/catch only sets `fallo`, which keeps databases from being left behind on the server. I only dereference the optional inside the branches where it is known to be set.

Other work goes with this. The bench and pages benchmarks move to the same optional type, and the journal code moves from strings to `DatosConexion`, so the whole set must compile together. `servidor::copiar` and `crearDemoServidor` probably need overloads that take `DatosConexion`, which I still need to confirm. To test it I want a SQLite run to still produce the line of figures with the transfer finding its folder next to the app entry file. A server run should create the `_anterior` copy and drop every listed base afterwards, even when a size fails. A bad `--servidor` value should still exit with the usage code.